When tickets are printed on paper, the default number of tickets per line is fixed, probably at two. On ordinary paper such as A4 or Letter that leaves most of each line empty and spreads a large list over many more pages than needed. The default should instead fit as many tickets on a line as the paper allows while the print still reads comfortably, turning the paper sideways when the line needs it. A count the player picked must still be honoured, and very small or odd paper should still print sensibly.

Today ChoosePrintFit takes the widest line's column count and the upright printable area, then picks a font size and whether to turn the paper. The number of tickets a line holds is simply whatever PrintOptions says, and the default is a fixed small count. So the font usually ends up large and the page count high, even though the same paper could carry several times as many tickets at a still readable size.

Instead of searching over candidate counts with ChoosePrintFit, I'll work it out directly. I fix a legible floor of 10 points. At that size one cell costs its column count times the font's advance times the point size. Lines this wide make ChoosePrintFit turn the paper, so the room a line has is the long side of the printable area. The count is the floor of room over cell, clamped to 1..16. A zero area or zero cell gives 1, and so does a label too small for even one cell. The cell width depends on the list: Pick-3 cells are narrower than Pick-4 cells, and a list of 100,000 tickets sits in between. So the default has to be settled for both the paper and the tickets, and only when the player left K unset.

The printing and preview paths must settle K against the real printer before the print file is built. Tests in this file should pin a table of papers and cell widths: A4 and Letter for Pick-3 and Pick-4, A5 for Pick-4, a tiny label, A0 capped at 16, and no paper at all. For each reasonably sized paper, they should also check that ChoosePrintFit on the resulting line keeps the font at or above the legible size. Further tests should check that a chosen K of 2 survives while the default becomes 8 for Pick-3 and 7 for Pick-4 on A4. The heading test probably relies on the old default layout, so it should set two tickets a line explicitly.